Thumbnails for pictures whose file names contain spaces, accented letters or signs such as #, ;, [ or ] are saved under names the desktop file managers don't recognise. The cache then isn't shared with them. Cache entries, and the URI recorded inside each one, should be named exactly as the file managers name theirs.

Right now ThumbnailUri builds the URI with QUrl::fromLocalFile and toEncoded. The cache entry is named after the MD5 of that URI, and Thumb::URI stores the same text. QUrl's encoded form probably differs from GLib's escaping of file URIs for some characters, such as brackets or other reserved signs. When it differs, the hash differs, and the file managers never find our entry and we never find theirs. The fix is to escape the path the way GLib does. I take the path's bytes through QFile::encodeName, so non-UTF-8 local encodings follow the filesystem. Then I percent-encode every byte except letters, digits, "-._~" and the set "!$&'()*+,/:=@", and prefix "file://". QUrl offers no switch that matches GLib exactly, so building the string by hand is clearer, and the QUrl include can go.

A test should write a file named like "vase bleu é#;[1](2)~!.jpg". It should check that the entry exists under the MD5 of the expected escaped URI, with space, é, #, ; and the brackets encoded and the parentheses, ~ and ! left as they are. It should also check that Thumb::URI equals that same URI. That test assumes the absolute folder path itself needs no escaping.